The decoder works out how many bytes a candidate frame claims in two places: once when reporting how many more bytes it needs, and again when pulling the next frame. The two copies of this logic can drift apart. If they do, the decoder could ask for a byte count that does not match what it later waits for, or treat an oversized length differently. I want one shared definition, with decoding behaviour left exactly as it is.

Today both `FrameDecoder::Missing` and `FrameDecoder::Next` compute the same size by hand for a candidate at `p` with `n` bytes available. They start from `MarkSize(variant) + kHeaderSize`. Once the header is complete, they read the length byte at `p[mark + 7]`. If that length exceeds `OCI_MAX_DATA`, they skip the candidate with `continue`. Otherwise they add the length plus `CheckSize(variant)`. I'll pull this into one anonymous-namespace helper that takes `p`, `n` and the variant. It returns the header size while the header is still short, and the full frame size once it is whole. It returns 0 when the length is beyond any frame. A real frame always needs at least the mark plus header, so 0 cannot be confused with a real size.

The callers then stay short. In `Missing`, comparing `total > n` handles the 0 case for free: an oversized length never counts as missing, so the loop moves on, just as the old `continue` did. `Next` has to test for 0 explicitly before its `n < total` incomplete-frame handling. Without that check, 0 would fall through and be treated as a finished frame. `Next` still needs `mark` for later parsing, so I keep that local.

Tests should check that `Missing` and `Next` agree in three cases: a buffer cut inside the header, one cut inside the payload, and a header whose length byte exceeds `OCI_MAX_DATA`. The last case must be skipped rather than waited on.